The body bit reader is on the decoder's hottest path, and it is more complicated than it needs to be. Its position is kept as two separate pieces of state that every read has to update together, with branches for word ends and for reads that cross into the next word. I want a simpler, cheaper bit reader that returns exactly the same bits. That includes bytes copied through the byte-aligned path, and zeros once reads go past the body.

Right now the stream tracks read_word_ and bit_position_. get_bits(n) adds n to the bit position and splits into cases. If the read ends inside the word it shifts and masks, and it calls advance_word when exactly 32 is reached. If it crosses into the next word, it joins the low half of the current word with the high half of the next one. get_bytes rebuilds a byte index as read_word_ * 4 + bit_position_ / 8. Afterwards it splits the end index back into word and bit, with a special case that parks at kBodyWords when the end reaches the limit. Both open and read_body reset both fields. Any change to the reader has to keep these three places in step.

I'll replace both fields with a single bit_offset_, counting the body bits already read. get_bits then reads the word at bit_offset_ >> 5 and the word after it as one 64-bit value. It shifts left by bit_offset_ & 31, takes the top n bits, and advances. n is at most 16, so everything needed fits in two words. The two zero guard words after the body keep body_[word + 1] in range even at the clamp of kBodyWords * 32. That clamp plays the role that advance_word's cap played, so reads past the end still return zeros. get_bytes becomes min(end, limit) * 8, which matches the old parking at kBodyWords. Tests should compare bit sequences across word boundaries for several n values, aligned and unaligned get_bytes, reads running past the end, and the reset done by read_body.